Text line heights differ across the app depending on weight and font design, so mixed-face rows end up with uneven heights. The one-line text style also lives only in the history code. Every view should share one text style, and every face at a given point size should get one line height.

This file is a history-style card. It declares its figure, caption and legend styles as history::TextStyle, a one-line style struct that lives in the history helpers header next to date formatting. Elsewhere, KelvFont::lineHeight takes a weight and a design, so a bold monospaced value and a medium name at the same size can get different heights. Widgets such as the fans box work around that by taking the max of several lineHeight calls. The wanted rule is simpler: one line height per point size, for every weight and design. The new tests pin it at 1.2× the point size, for example 11pt gives 13.2.

I'm moving TextStyle out of the history namespace into the shared text layer, KelvText.hpp, next to wrapping and KelvLabel, so that one type serves everything. History code should not own a theme concept. In this file I only change the type name. The constants, point sizes, weights and designs all stay the same. Other users, such as the pills, the toolbar chips and the range and mode styles, need the same rename. The history header now includes KelvText instead of KelvFont. Callers that passed a weight or design to lineHeight drop those arguments. Tests should check that style.lineHeight(), KelvText::height and the label's height hints all agree for every face. They should also check that Chinese text keeps the Latin pitch.